On the channel selection screen, the channel names stay invisible after the window finishes fading in. The row text never becomes opaque, so players cannot read which channel they are picking. Once the fade-in ends, the names should show at full opacity.

In CChannelScreen::Update I call UpdateCommon first and only then, while the phase is PHASE_FADE_IN or PHASE_BACK, force the row text alpha to 0 through m_window->ForceRowTextAlpha. UpdateCommon probably runs the window's fade step, and that step sets the rows' text to the window's alpha. On the frame where the fade-in completes, the fade step writes full alpha, but my forced zero runs after it. Because the fade has finished, nothing sets the alpha again, and the names stay transparent for good. The fix is to swap the order: force the alpha to zero first, then call UpdateCommon, so the fade step always has the last word within the frame. During the fade the net effect should be the same, since the fade step overwrites the forced value anyway. I'll add a comment explaining why the order matters so nobody swaps it back.

A test should run a couple of frames after the window is shown. It should check that each visible row's static is not hidden and that its text colour alpha is 1. It should also check the row text itself, for example the second row reading "Second". The end-to-end check on the channel screen needs a look too, because the checkbox colour it samples may depend on how the checked row is drawn.